Running a stage stops partway: the engine echoes the control lines and reads the specified conditions and wall sections, then quits with an input error saying this version reads a stage only up to its wall sections. No input deck can be analysed from start to finish. The stage should read every remaining record in file order (cross sections, stiffness and loads, restraints and tie-backs, earth pressure and soil data, p-y curves), solve the wall, and write its results. That turns the engine from an input checker into a working analysis.

Right now RunStage echoes the first control line, reads the second, reads the specified conditions and the wall sections, and then throws an InputError naming the reader's current line. The message says cross sections and everything after them are unsupported. The stage has no way to reach the solver, so every deck fails after its wall sections. Readers for the later records probably already exist or are close by in the input, pressure, soil, solver and report areas. What is missing is the sequence that ties them together.

I'll build that sequence by following the order the records appear in the input file, and I'll interleave each read with the step that uses it, not read everything first and apply it afterwards. Some echoes depend on state from earlier steps. The stiffness echo, for example, shows each station's flexural rigidity, so UpdateFlexuralRigidity has to run after the cross sections and nonlinear EI tables are read and before the stiffness and load rows. The same applies to stations: PrepareStations has to run once control line 2 gives the increment data, so that specified conditions can be placed on the stations. To keep RunStage easy to read, I'll put the steps in a few file-local helpers covering control and wall, supports, earth pressure, and soil curves. RunStage then becomes a short list of the stage's phases, ending with a second rigidity update, IterateStage and WriteResults.

Earth pressure needs some care. The earth-pressure and soil block is read when EarthPressureOption is 2 or more, and also when PyCurveOption is 2, because generated p-y curves need the soil layers even if pressure is not generated. Option 1 reads a specified pressure table. Any option other than 1 or 2-and-above reads neither, unless PyCurveOption is 2, which still reads the soil block. I'll clear Pressure.Rows first so that rows left from a previous stage are not carried forward. Options of 2 or more run pressure::START and then LoadPressureRows. Option 1 applies the specified diagram.

For p-y curves, user curves are always read. With PyCurveOption 2, the soil module generates and loads curves. Otherwise I'll copy the user curves straight into PyCurves. Each copied curve covers a single station (From equals To). Y is scaled by YMultiplier. P is scaled by PMultiplier and also by the increment length, because the solver treats p as a load per station and not per unit length. PyCurves is cleared first so stage-to-stage state does not pile up. I'll write the user-curve plot at that point, once the table is filled.

In the supports phase, stiffness and load rows are read and then added. Restraints and tie-backs share one read and are added separately. CheckBeyondEnd runs after both, so anything placed past the wall end is caught once everything is in. The p-y modification factors are read last in this phase, and they have to come before the curves that use them are built. The core/errors include is no longer needed, because this file no longer throws.

For tests, I want a full deck for each earth-pressure option (none, specified, generated) to run to results without an input error. I want a check that p-y option 2 with earth-pressure option 0 still reads the soil block. I want user-curve P values to come out multiplied by both PMultiplier and the increment length. I also want a two-stage run to check that pressure rows and curves from the first stage do not leak into the second. Finally, the stiffness echo should show rigidities computed from the sections just read.